Drawings we write do not come out the same when opened in other programs such as ezdxf. Zero coordinates are dropped, so other readers lose points. Light polylines are not written as proper LWPOLYLINE entities with their vertices and bulges. An insert read with x and y exchanged keeps no record of that. A drawing read and written again should read in ezdxf to the same layers, blocks, entities and coordinates as the original, and read back here to the same model. Otherwise exported drawings cannot be trusted elsewhere.

Today `WritePoint` leaves out any coordinate that is +0 and keeps −0, so our own reader restores the point bit for bit. Other programs build a point only from all of its groups, so I am making `WritePoint` always write x, y and z. That has a knock-on effect in `TDXFPoint::SavePointGroups`. Until now, an `Extrusion` that stayed (0, 0, 0), because the drawing had no 210 groups, vanished from the output by accident. Written in full it would be a zero vector, which is no direction at all. So I write the 210 groups only when some component is non-zero, and readers then fall back to their default (0, 0, 1). A −0 component still counts as zero under `!= 0`, which is fine.

`TDXFLwPolyline` has a reader but no save of its own. Whatever it inherits probably does not write the vertex list in the form other programs expect; that still needs a look. I am giving it a `SaveToStream` that writes the entity groups, then the "AcDbPolyline" marker, then 90 with the vertex count and 70 with `Flags`. For each vertex it writes 10 and 20 from the stored x and y, plus 42 only when the bulge is non-zero. The elevation is not kept, so no z goes out. Other readers also need "AcDbEntity" right after the entity name. Rather than reorder `SaveEntityGroups` for everyone, I add a virtual `SaveSubclassStart` hook, called there, which only the light polyline overrides. Our own reader skips 100 groups.

`TDXFInsert` also records `AxesExchanged` from `XIsEasting` while it reads groups, so the meaning of `Rotation` and `XScale` is known later. The unit test should pin the exact group order, including the AcDbEntity marker placed before 62 and 8. The ezdxf round trip should compare numbers to 1e-4, then reload and check the polyline's vertex count, flags, a −1 bulge and a y of 10.